The math atom registry knows only the basic kinds. Text, rules and style-choice atoms are not registered, so equations that contain them cannot be created or read back by kind. These kinds should be registered alongside the existing ones so such equations work end to end.

RegisterMathAtomKinds currently calls the register functions for placeholder, operator, function and space atoms, plus a few others. Any kind whose register function is never called there is unknown to whatever looks atoms up by kind, so streaming or constructing it probably fails. The new atom headers, text, rule and style-choice, each expose a register function, probably following the same pattern as RegisterOperatorAtom. The missing piece is including those headers here and calling RegisterTextAtom, RegisterRuleAtom and RegisterStyleChoiceAtom after RegisterFunctionAtoms. I keep one central list rather than relying on static initializers, because that is how this file already works.

The rule atom probably stores sizes. The kern size packing in the space atoms now comes from a shared TeXSize record helper (TeXSizeToRecord and TeXSizeFromRecord), so the byte layout stays defined in one place. Registration order may matter if registration assigns kind ids, so I still need to check that. A test should register all kinds, then build one atom of each new kind, stream it out and back in, and confirm the atom and its properties are unchanged. It should also confirm kern sizes still round-trip.